Lines across the codebase are wrapped at a fairly narrow width. Short signatures, one-line delegate overrides and simple calls end up split over two or three lines. In the GTK demo window this hits userShell, the DemoWindow class declaration, the delegate callbacks and main. It makes the code harder to scan and adds churn whenever a parameter is added. The project should use a wider line length, applied the same way across the library, its headers, the tests and the demo. Behaviour must not change at all: this is formatting only.

The demo file picks the user's shell from SHELL, then getpwuid, then falls back to "/bin/sh". DemoWindow starts either that shell or the command given on the command line through startProcess, passing HOME as the working directory. The window's title follows setTerminalTitle, and the window closes in processTerminated. None of that logic needs touching. What bothers me is the layout. Several statements here wrap only because they run slightly past the current limit: the pw_shell check with its return, the two base classes of DemoWindow, the startProcess call, the one-line setTerminalTitle and hostCurrentDirectoryUpdate overrides, and the Gtk::Application::create call. The same pattern runs through LocalProcessTerminalView, TerminalViewDelegate and the test helpers.

I don't want to re-wrap this file by hand. The wrapping comes from the formatter's column setting, so I raise that limit, probably in the project's formatter configuration, and reformat the whole tree in one pass. Fixing only this file would leave it out of step with everything else, and the next formatter run would undo my edits. Doing it tree-wide keeps any format check consistent.

The main edge case is that the new limit is still a limit. Anything longer stays wrapped, such as the requestOpenLink definition with its params map and the g_timeout_add lambda in the test helper. I should not force those onto one line. I also need to make sure the reformat only moves whitespace and line breaks. Nothing semantic should shift: no default arguments, override markers or initializer order.

No new test is needed. The checks are that the project still builds, the existing view and process tests still pass unchanged, and the formatter reports the tree as clean under the new setting.